The settings helpers (Settings, ReadSettings, WriteSettings, kSettingsFileName) and the ResyncAfter guard sit in the global namespace. Everything else in the project lives in tarnwick. They should move there too, so the global namespace stays clean and names cannot clash with the UI or winkit code.

Today the form code calls ReadSettings, WriteSettings and kSettingsFileName without a qualifier, and it builds ResyncAfter the same way, because all of these are global. The settings source already has to spell out tarnwick:: for IsPipeOrDevice, ReplaceFileWithLines, WriteResult and WriteStatus. ResyncAfter does the same for OperandFields. I am wrapping the settings header and source, and the ResyncAfter header, in namespace tarnwick. Inside them those qualifiers become redundant, so I drop them.

One option is to add a using-declaration or a using-directive in the form file. That would defeat the point, so at each call site I qualify explicitly, to match how the form already writes tarnwick::OperandFields. The call sites are FormCreate, FormClose and ListBox1KeyDown here, plus ChangeListing and StepHistory elsewhere. The anonymous namespace in the settings source now sits inside tarnwick, and that is fine. Behaviour does not change. A build of every translation unit is the real check, and I still need to search for any other unqualified users.